While an update script runs, the finish page should show "System Updating, Do not power-off", and the warning should go away once the script ends. It should go away however the script ends: success, a non-zero exit code, a crash, or a script that cannot be started. Nothing checks this today, so the warning could stay up after a failed or crashed run, or never appear at all, without anyone noticing. A warning that outlives the update leaves users afraid to power off. One that never shows lets them cut power mid-update.

FinishPage starts the script through StartInstallProcess and reports Running while the script is alive, then moves to another state when it is done. The existing tests drive it with StubScript under a TestRoot, and the RENOVO_STUB_END variable picks how the stub ends. The power-off warning is not checked anywhere. I will probably still need to read the page's drawing and its end-of-process handling to see whether every way out clears the warning, especially the crash and failed-start paths.

I would rather test what the user sees than add an accessor just for the test. The warning has no handle the test can query today, and the message may be painted instead of held in a label. So I grab the area where the warning sits, QRect(0, 80, 120, 60), into a QImage. I capture it once before starting as the idle reference. While Running, that area must differ from idle. Once the state leaves Running, within a 20 s wait, the area must match idle again exactly. This also catches a leftover partial repaint, which an isVisible check would miss. The page must be shown and exposed first, or grab gives nothing meaningful.

The data rows cover exit0, exit1 and crash with an executable stub. A fourth row places a non-executable script and sets no end. For that row the test still expects state() to be Running right after StartInstallProcess, so a failed start has to be reported after the call returns, not inside it. That is the edge case most likely to leave the warning stranded or never shown. If the real code flips state synchronously, that row will show it.